Several dialogs and frames each carry their own hand-written switch or map that turns a check's field number into focusing an editor, and sometimes opening a pick list. These copies drift apart and are tedious to extend. We want a single shared field-focus mechanism that the pension contract dialog and the others use, with identical behaviour.

Today the pension contract dialog has a private FocusField(int) with a switch. It focuses OrgInn_, OrgKpp_, ContractNumber_ or Contribution_, and everything else falls to OrgName_. The construction dialog and the income/deduction fields have the same kind of switch, where some cases also call Pick() on a pick button. The thinking frame keeps a std::map of callbacks. These are four copies of one idea. Since the other screens are moving onto a shared FieldFocus, which holds a field-to-editor (optional pick button) or field-to-callback table and whose Go reports whether it handled the field, this dialog should use it too. I'll hold a FieldFocus member, register the four fields in the constructor, and drop FocusField.

The one behaviour to keep is the fallback. The old default case focused the name, so TryAccept has to call OrgName_->setFocus() when Go returns false. The construction dialog's default did nothing, so it doesn't need that fallback. Registration must come after the editors exist. A test should check that each of the four field numbers focuses its editor, and that any other field number a check returns lands on the name.